The test helpers can run a body in a child process with only its file size capped. Tests also need to cap the child's number of open files, so that failures to open archives can be exercised. They also need to measure how much a piece of code grows the process's peak memory, so that bounded memory use can be checked.

Today runInChild forks, and when fileSizeLimit is above zero the child ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 125 if setrlimit fails. Adding an open-files cap as another defaulted positional argument would grow into a confusing list. So I am grouping the limits into a ChildLimits struct with fileSize and openFiles, both zero meaning "no cap", and adding an overload that takes it. The existing signature stays and forwards with openFiles set to zero, so current callers are untouched. Callers probably should name ChildLimits explicitly rather than pass a bare brace list, to avoid ambiguity with the off_t overload. The header needs sys/resource.h for rlim_t. In the child, RLIMIT_NOFILE failure exits with 125, like the file-size case.

For memory, I reset the peak by writing 5 to /proc/self/clear_refs. I then read VmRSS before running the body and VmHWM after, and return the difference in bytes. If clear_refs or either field is unavailable, it returns -1 so tests can skip rather than fail. The figure covers the whole process, so tests should allow generous margins.